The import benchmark reports success even when the import ends in an error dialog, as long as exactly two message boxes appeared. When it fails, it also prints only the message text and drops the database's detail. Failed imports should abort the run and print both.

Right now `Import` clicks the button, collects the recorded message boxes with `ui::testing::TakeMessages()`, and throws `db::DbError` only when the count is not 2. The thrown error carries just `boxes.last().text`. So an import that shows two boxes, the last being an error, looks like a success: its text is printed as a normal result and its timing is recorded. I want to treat a final box with `ui::Icon::Error` as a failure too, and pass the box's `detail` into the error, since that is where the underlying database reason probably sits.

In `main`, `DbError` is caught only as `std::exception`, so only `what()` reaches stderr. I'm adding a dedicated catch ahead of the generic one that prints `message()` and `detail()` and returns 1. I still need to check that `DbError` has a two-argument constructor and those two accessors. A test should make an import end in an error box and confirm the benchmark exits with 1 and prints the detail.